Label checker findings are turned into Chinese text at the moment they are found, on the checker's thread, using whatever interface language is active then. After that they are frozen strings. If the user switches the interface language, findings already listed stay in the old language. Scripts using the command-line check must also match on translated problem names to tell kinds of finding apart. Findings should record what was found and the values involved, and be put into words only when shown, in the current language. The CLI output should also carry a stable, machine-readable kind for each finding.

Right now checkImage and compareWithModel build each LabelIssue with three strings: the path, a short problem name, and a detail sentence. Both text fields go through translateText, and the detail then goes through .arg() with the box index, label, coordinates, sizes or IoU. Because of that, the language is decided inside the checker, possibly off the GUI thread, and the result is a fixed string. Equality also compares the translated text, so the tests compare against Chinese sentences.

The root problem is that LabelIssue holds words when it should hold facts. I'm changing it to hold a Kind enum plus a QStringList of arguments, ordered the same way as the placeholders in the text for that kind. problem() and detail() then produce the text on demand in the current language, and kindName() gives scripts a stable name such as "tiny_box". In this file, each issues.append passes the enum value and the argument list that used to go to .arg(). The argument values are the same as before: n, a.label, the whole() coordinates, sizeW/sizeH, number(m + 1), corners(box), twoDecimals(...). For FormatConflict the list is empty, because that sentence has no placeholders. The shared/language.h include goes away, since this file no longer translates anything.

I could have kept the strings and added a kind field next to them. That would give scripts a key, but relabelling after a language switch would still be impossible. Another option is to store the untranslated source text and call translateText later. That works, but it spreads formatting knowledge across callers and leaves the argument order implicit. With an enum, the text templates live in one place next to the kinds, and equality becomes a comparison of kind and args, which does not depend on language.

The order of the arguments needs care. For OutsideImage there are eight of them: index, label, four corners, then image width and height. For Duplicate the order is n, the earlier index, then the label, matching "第%1个与第%2个「%3」". For ModelUnlabelled the label comes first and there is no index. If detail() fills placeholders by position, any change in order quietly produces wrong sentences, so the template table and these call sites have to stay in step. I'm putting ModelMissed and every kind after it, including InferenceFailed, at the end of the enum so that fromModel() can be a single comparison. That makes the position of each enum value part of the contract.

Other code has to follow. The CLI check command now prints kindName() alongside problem() and detail(). Its wiring moves into a shared CheckRun that the CLI and the main window both use, and the inference-failure case that the CLI used to build with translateText becomes the InferenceFailed kind. Every other reader of issue.problem or issue.detail, probably the result dialog and its export code, needs updating to call the methods. A dialog that is already open should re-render its text when the language changes, and I still need to check how it does that.

The tests should lock in that the text comes out unchanged. I flatten each issue into "path|kind|problem|detail" with a Fixtures::words helper and compare against the same Chinese sentences as before. That covers kindName, argument order and the template text together. A useful extra check is that switching the interface language and calling detail() again changes the output while kind and args stay the same.